Several test loops put a googletest assertion straight after an `if` with no braces, which reads ambiguously next to the `else` inside the assertion macros. Braces are wanted around each conditional assertion so the checks stay unambiguous and consistent across the test files.

In the huge-picture case of `BoundedMemoryTest`, the check that `WicDecodeMemory` returns `E_OUTOFMEMORY` under Wine sits on one line as `if (RunningUnderWine()) EXPECT_EQ(...) << c.name;`. `EXPECT_EQ` expands to its own if/else with a streamed message attached. A bare outer `if` around it is probably what some compilers flag as a dangling-else risk, and a reader can misjudge which `if` owns what. The same pattern turns up in the EPS and PSD handler tests, so I am fixing all of them together.

I am giving each conditional assertion its own braced block instead of restructuring the test. Behaviour does not change: the Wine-only expectation still runs only under Wine, and the `FAILED(hr)` and null-bitmap checks around it stay unconditional. No new test is needed. The suite should build without warnings and pass exactly as before.